Under concurrent load, the free-space check for telemetry can count a bundle that is just finishing its write zero times or twice. That lets bursts of batches exceed the file limit, or makes the store look full when it is not. Each bundle should be counted exactly once.

Today `isFreeSpaceAvailable` lists the persisted telemetry files and then adds `pendingBundleWrites_`. Meanwhile, the queued task in `persistBundle` writes the file and only afterwards decrements the counter. Both values are correct on their own, but they are read at different moments. If the file list is taken before a write lands and the counter is read after the decrement, that bundle is counted nowhere and the limit can be overshot. If the write lands before the listing but the counter is read before the decrement, the bundle is counted twice and the check reports full too early. The counter already being atomic does not help, because the problem is the gap between the two reads.

I'll add a `countingMutex_` member (with `<mutex>` in the header). It covers both the write and the decrement together, and the whole check. Reordering the reads or moving the decrement would only trade one miscount for the other. The cost is that a check waits for an in-flight disk write. A failed write still decrements inside the lock, which is correct because that bundle is neither on disk nor pending. Error logging stays outside the lock. The increment before enqueueing stays unlocked. It only raises the count, but that is worth a second look. A test should run concurrent `persistBundle` calls against `isFreeSpaceAvailable` and assert that the telemetry file count never exceeds `maxFileCount_`.